Several windows each carry their own copy of the same "run once, the first time the window is shown" logic. Each copy overrides showEvent, keeps an m_shown flag and wraps the startup work in the guard helper. The list screen, child screens, the main form and the freight-receivable dialog all repeat it. I want this first-show behaviour to live in one shared place so each window only states what it does on first show.

Right now MasterListScreen::showEvent calls QWidget::showEvent, returns early if m_shown is set, sets it, and then runs the startup work inside ui::guarded. That work clears the Edit1 filter when clearsFilterOnShow is set, then performs a Query. ChildScreen, TFormmain and TFormxzysk each have a near-identical override around their own FormShow. The flag and the override are boilerplate, and one copy could drift from the others, for example by forgetting the guard or the base call. I'll add a shared ui::onFirstShow(widget, callback) in a new platform/ui/firstshow header. Each constructor registers its callback there and the overrides and m_shown members go away.

Since the guarding now has to happen inside the helper, the list screen's firstShow body should no longer wrap itself in ui::guarded. guard.h probably stays included for execModal. ChildScreen needs a real constructor instead of inheriting QWidget's, so it can register. A test should check that the callback runs exactly once across hide/show cycles and fires after the widget is actually shown. It should also check that an exception thrown in the callback is still handled the way ui::guarded handled it.